Paging in the hex preview currently jumps by however many lines happen to be visible. Now that the Flash pane can grow taller when the window is resized, a page should always be a fixed 16 lines, so paging stays predictable whatever the view's height.

In CPreview::Refresh, when the content has more lines than fit, the scroll bar gets a range of lines minus visible, a single step of 1, and a page step of max(visible, 1). A page step therefore moves by the visible line count. Since the window is becoming vertically resizable, with all extra height going to the Flash view, that count changes with the window. I want a page step of a constant 16 lines instead. The range stays based on visible lines, and the branch that sets a range of 0 to 0 when everything fits stays as it is. A page of 16 can be larger than a very short view, which skips some lines, but it keeps the step constant.

While I am here, I will drop the focusNextPrevChild override. It only forwards to QWidget::focusNextPrevChild, so it probably adds nothing over the inherited behaviour, but I should confirm that Tab still leaves the view. I also need to remove its declaration and the unused vector include from the header. A test should check that the page step stays 16 after the view is resized taller.